Today the text field reader's test for failed reads only covers a read that fails on the field's first byte. A read failure elsewhere goes unchecked. The case that matters is when the rest of a name record longer than the buffer is fetched a second time and that fetch fails. That failure must also end the statement with F6500. It must not be taken for the record's end, because that would quietly accept a truncated name. The caller's field should also stay untouched when the read fails.

The current `failing_read` fails every call with EIO. The test therefore only shows that a read failing on the very first fetch of "data1.dat\n" gives status 1 and error 6500. A name record longer than the buffer is read in more than one fetch. The test says nothing about what happens when a later fetch fails while the reader is getting or discarding the rest of that record. That failure could be treated like a record end, leaving a half-read name in the field with no error.

I want the substitute read to fail on a chosen call and pass all earlier calls through to `::read`, which means including unistd.h. A counter, `reads_seen`, and a target, `failing_read_number`, both reset inside the program part before the hook is installed, let one test cover both places. The first case is the field's first byte, failing on read 1. The second is "data1.dat " followed by 1100 'x' and a "NEXT" record, failing on read 2. Judging by the other reader's tests, the first fetch probably takes 1024 bytes, so the second fetch lands inside the long record's tail. The trailing "NEXT" record makes sure a reader that wrongly moved on would find something to read.

Each case must give status 1 and report(6500). I also fill `field` with '#' beforehand and require it to come back unchanged. A failed statement should not hand the caller a partial name. Whether the reader itself already handles the second-fetch failure and leaves the field alone still needs a look in the reader code. The test pins down the behaviour either way.